The drop-down lists on the settings pages cannot be used from the keyboard. Every key pressed in one is swallowed, so a user without a mouse cannot change a setting at all. The arrow keys, Page Up and Page Down, Home and End should move the choice the way a mouse pick does, and the document should follow. Typed characters should still choose nothing, and the usual keys for opening the drop-down should open it. Separately, screen readers should announce each framed group by its visible caption, with access-key ampersands not spoken.

Right now `ListCombo::keyPressEvent` just accepts every event and does nothing else. That was done so typed characters could never pick an entry by its first letter. It also throws away the navigation keys and the keys that open the popup, so a list can only be changed with the mouse. I want to keep blocking typing and add back deliberate movement. F4 and Alt+Up or Alt+Down go to `QComboBox::keyPressEvent` so the popup still opens.

I won't pass the arrow keys to the base class. Its handling may include keyboard search or other behaviour I don't control, and it won't emit `activated` the way the document code probably expects from a mouse pick. So I compute the index myself. Up and Down move by one. Page Up and Page Down move by `maxVisibleItems() - 1`, with a floor of 1. Home and End go to the ends. The result is clamped to `[0, count()-1]`. After `setCurrentIndex` I emit `activated` and `textActivated`, because the document updates are likely wired to those signals and not to `currentIndexChanged`.

There are edge cases. An empty list returns early. A blank list sits at index -1, and both Up and Down clamp to 0, which picks the first entry. Nothing is emitted when the index doesn't change, so pressing End at the end is silent. Keys held with Ctrl, Alt or Meta are accepted and ignored, so shortcuts don't move the choice. Every other key is still accepted and dropped.

For accessibility, each QGroupBox gets an accessible name taken from its title. "&&" becomes "&", and a single "&" before a character is dropped. I also need a helper that names every group box under a root widget. `SetModeItemsView::relabel` has to rename each box after it resets the title, because titles change with the language.

The test should set `maxVisibleItems` to 3 so the page step is 2. It should then walk Up, Down, PageDown, End, Down, PageUp and Home, and check both `currentIndex` and the document position at every step. Last, it should type characters and confirm nothing changes.